The focus command can only score each frame and name the sharpest one. Someone running a focus run also wants the best focuser position, taken from the star size across frames shot at known positions. That position often lies between two sampled steps. The tool should fit an HFR curve, report the best position, and optionally save the curve as an image. When the data cannot support a fit, for example when every frame sits on one side of focus, it should refuse with clear reasons and give no position, rather than print a misleading number.

Today the focus command computes a difference-of-Gaussians figure per frame and names the best frame. Curve-fitting code already exists through FocusPoint, FocusFitResult and FocusCurveResult. It tries a hyperbola, falls back to a parabola, and refuses with a reason when it has too few points. The command has no way to hand per-frame star sizes and positions to that fitter, so I am adding an HFR mode to it. The mode takes a position list and writes an optional curve image, and the usage and summary text change to describe both modes.

Two details worry me about output. First, the result structs default `best`, `bestError` and `minimum` to 0.0. A refused fit therefore carries a plausible-looking position 0, which would be easy to print by accident. I am making those fields NaN so a missing answer can't pass for a real one. Second, the ordering in `Prepare` and in the star detector's flux sort should be fully determined. I am replacing `stable_sort` with `std::sort` plus an explicit index tie-break, so equal keys keep their insertion order on purpose rather than through sort stability.

The test builds five synthetic frames with FWHM following a hyperbola centred at 1030, at positions 800 through 1200. The true minimum falls between samples. The test checks that the reported best lies within 10 of 1030 (0.1 of the 100 step) and that the PNG exists. It then feeds three frames from one side at positions 1,2,3. It checks exit status 1, the parabola refusal text about the minimum lying outside the sampled positions, the hyperbola's need for at least 4 frames with stars, and the absence of any "best focus: position" line.